Several table-driven policy tests repeat the same four-step reset in every loop iteration: tear down the runtime, create a fresh one, install the test error policy and set its action. The copies are noisy and can drift apart. Each case should get a fresh runtime under the chosen policy action in one readable step.

In this file, the tests SilenceFeedFailureUnderPolicyTable and FailedSubscriptionUnderPolicy both loop over a cases table. Each iteration calls destroy(), create(), install_policy(), and then sets policy().action to c.action before exercising the runtime. A send-side test elsewhere, RefusedPcmSendUnderPolicy, does the same thing. The sequence is identical every time, so I am folding it into a restart_with_policy(action) helper on the shared PeerTest fixture, next to install_policy. These fixtures probably derive from it, but that needs a check. A fixture method is the natural place because install_policy and policy() already live there, and a free function would need the fixture state passed in.

The order has to stay the same. install_policy asserts inside its own call, so a failure there still aborts only that install_policy call, as before. This is a behaviour-neutral cleanup. The existing table cases are the test, and they should pass unchanged.